Our plist check only limits how deeply arrays, sets and dictionaries nest. A small binary plist can still refer to the same container many times over, level after level, and a parser that copies a shared object at every reference then builds a vast tree. That costs the app time and memory far beyond the file's size. An XML plist with a huge number of elements does the same more directly. We want the check to refuse any plist whose fully expanded size would pass a given bound, in both binary and XML form. Long strings and data should weigh more than short ones.

Today `NestsWithin` does a depth-first walk with an explicit path vector. It keeps a map from each finished container to its height, so a container shared by many parents is walked only once. `kOnPath` marks the containers still being walked, which catches cycles. Each child's height is checked against `most_depth` as the walk goes. This keeps our own check linear in the number of distinct objects, which is the right property. But it measures nothing that grows with the number of references. A chain of arrays, each holding two references to the one below it, has small depth and few objects. It still expands to exponentially many nodes in a parser that copies shared objects at each reference rather than sharing them.

The fix keeps the same walk and memoizes more per container. For each finished container I store its height and the number of nodes its full expansion would make. Each time a reference to it is met, that count is added to the parent's total. So each container is still walked once, but it is counted once per reference, which is what the parser actually pays. The alternative the code suggests is to stop memoizing and re-walk shared objects. That would give the right count, but the check itself would then take exponential time on exactly the inputs it exists to reject.

Leaves need a weight too. Otherwise one huge string referenced many times slips through. Each leaf counts as one node, plus one more for every 64 bytes of ASCII, UTF-8 or data content. For a UTF-16 string I count three bytes per unit, because that is the most it can take once converted to UTF-8. This means the data and UTF-8 type codes need constants. Containers count as one for themselves, so each new frame starts at one node. Integers, reals, dates and the like count as a single node.

A few edge cases. The expanded counts can exceed what 64 bits hold, so additions must saturate at the maximum instead of wrapping. The bound has to be tested at every child, not only when a container finishes, so the walk stops early. When the path is empty, the object being accounted is the top itself, and only its node count needs comparing with the bound. The depth and height update moves into that same per-child step, so a memoized container and a freshly finished one are handled alike. Cycles still fail on the `kOnPath` marker, now kept in the height field.

The method gets a new name, since it now checks more than nesting. The node bound defaults to the maximum, so a caller that only cares about depth behaves as before. The wrapper that picks binary or XML passes the bound through. The XML scanner counts every opening tag, self-closing ones included, and refuses the document once that count passes the bound. XML has no shared references, so the raw count is the expanded count there. The remaining callers of the old names still need a look to choose a real bound.

Tests should cover several cases. A binary chain of doubling arrays should be refused under a modest node bound yet accepted on depth alone. A single long string, referenced many times, should pass or fail according to its weighted size. Cycles and excessive depth should still be refused. An XML document should be refused just past the node bound and accepted just under it.